Code that writes through a database connection has no way to defer work until its writes are actually stored. If it acts at once inside a transaction that later rolls back, it acts on data that never existed. An example is updating the program-wide account settings after a save. Such work should run only once the writes are committed, and be dropped on rollback.

Today the Database class already queues one kind of deferred work: announce() appends RecordEvents to m_announcements. commit() delivers them through tellAnnouncements(). rollback() and the sqlite rollback hook onRollback clear them. I want the same lifecycle for arbitrary callbacks. A setter that writes a setting row can then register "update the in-memory value" and have it happen only when the write sticks. I keep a vector of std::function on the connection. Outside a transaction the callback runs at once. Inside one it is queued and runs in commit() after tellAnnouncements(). It is cleared by rollback(), by onRollback and by close(). I move the queue out before running it, so a callback that writes again does not disturb the list being iterated.

The hook registration in announce() has to become a shared helper, hookRollback(), so that either path installs it. Savepoints do not clear the queue: forgetAnnouncementsAfter handles announcements only, and I say so in the header comment. A test should pin down immediate execution with no transaction, ordered execution after commit, and nothing running after a rolled-back transaction followed by a later commit.